When a player goes from the main menu through the game mode window into the story, the window stays open behind. Coming back from the map to the menu shows it again. The game mode window should close once it is used. The return to the menu should then look the way a returning player expects, with Play leading straight to the map.

Today the map-play test comes back from the map via btMapMenu to ScreenMainMenu. It then has to click btGameModeCancel and wait 0.3 seconds, because the menu left the game mode window open when it went to the story. That test step is working around the game's behaviour rather than checking what a player should see. Once the menu closes the game mode window when it is used, that step is wrong: the cancel button is no longer there to click.

Instead of clicking cancel, I check the menu with the shared play_test::ExpectTheMenuAsAReturningPlayerMeetsIt helper. The game-over tests in the other file use the same helper, so the two paths are held to one definition of a returning player's menu. The scenario then goes on with PlayAtLevel(3) and waits for ScreenMap. That pins down that Play, with no window open, goes to the map.